The JPEG codec tests measure how much memory the decoder holds while refusing malformed input, but they borrow that measurement from the TIFF test kit. A JPEG test should not depend on TIFF test support for a general heap check, and the comments overstate what the check shows: it cannot prove arrays are never allocated, only that nothing large becomes resident. The wanted outcome is for these tests to use a shared, codec-neutral heap measurement from the general test support, with the same bounds and with comments that describe what is actually measured.

Four tests in the JPEG codec suite currently call tifftest::PeakHeld around ExpectRefused. These are FramesTheirDataCannotCodeAreRefusedBeforeTheImage, ScansThatRepeatWhatIsCodedOrComeBeforeTheirDCAreRefused, DecoderMemoryPastTheImageCapIsRefused and OnlyTheScansCodedBytesCountTowardTheirBlocks. Each one takes the peak and, when it is non-negative, bounds it with EXPECT_LT, for example under 1 << 20 or under the input size plus a few megabytes. The only reason this file includes cTiffTestKit.h is that helper. A heap-peak measurement has nothing to do with TIFF, so leaving it there ties the JPEG tests to another codec's kit for no good reason.

I will move the measurement into the general support area next to cHeapFill.h, as a new cHeapWatch.h that exposes heap::PeakResident. Then this file includes that header in place of the TIFF kit. I prefer this to copying PeakHeld into the JPEG file or the codec kit, because other codecs probably want the same check, and one shared definition keeps the semantics the same everywhere. The new name describes what is measured, which is resident memory at its peak. The old comment, "The image and libjpeg's arrays are never made," claimed more than a peak figure can show. I will reword it to say that nothing of the image or of libjpeg's arrays is made resident.

The call sites keep their existing form. The peak >= 0 guard stays, so PeakResident has to keep returning a negative value whenever the platform cannot measure. Otherwise these assertions would start failing on systems where they are skipped today. The bounds themselves do not change. I still need to check the TIFF tests: if they use PeakHeld, they should either switch to the shared helper or have PeakHeld forward to it, so two implementations do not drift apart. The build files also need to pick up the new header and any source file behind it.

For tests, the existing JPEG cases already pin down the behaviour that matters: refusal happens before any allocation on the order of the image. What has to hold is that PeakResident reports peaks comparable to PeakHeld, so these bounds neither pass vacuously nor fail spuriously. A small self-check in the support tests would help, such as allocating and touching a known block inside the callback and confirming the peak covers it.